The settings tool's program export and import keep their own idea of how reply programs sit in the settings file, and it has drifted from the setup dialog. Import trims an option block's final line break and writes empty captions as empty strings. Export can write far more programs than any menu shows. A file that goes through export and import therefore does not match what the dialog would have saved. I want export and import to read and write reply programs exactly as the setup dialog does, with the same program limit, so a round trip leaves the file in the form the plugin itself produces.

Right now Export reads ProgramCount itself. It catches ScriptFailure, floors the count at zero and clamps it to a file-local kMaxPrograms of 10000. For each ProgramN section it reads Body, Caption (defaulting to the section name) and Option through ReadText, which stringifies non-string values and, under --utf8, converts to LF and to UTF-8. Import does the reverse by hand. It writes Caption, Body and Option directly, trims the option's trailing line ends, blanks the keys of sections beyond the new count and writes ProgramCount.

The cause is duplication. The plugin side now has one place that knows how programs are stored, the same code the setup dialog uses. It normalizes option lines (trimming each, dropping blank ones, ending each with CRLF), leaves an empty caption unstored so the "ProgramN" default comes back, and caps how many programs it reads. This tool does none of that. Its 10000 limit also has nothing to do with what the menus can hold. I could keep patching the tool to copy those rules, but it would drift again, so the right move is to include plugin/reply_settings.h and call ProgramCount, ReadPrograms, WritePrograms and RemoveProgram, and use the shared kMaxPrograms in place of the local one.

In Export I still call ProgramCount so I can warn when the stored count exceeds kMaxPrograms. The wording changes to say the count is more than the menus show, and the export takes the first kMaxPrograms. The actual list comes from ReadPrograms, which I expect to apply that cap itself. Each text field goes through ToLf when --utf8 is set and then Out for the encoding, so Out must keep doing the conversion ReadText used to do. The option still gets TrimLineEnds plus the chosen line end when it is non-empty. The caption still gets one line end. The cleanup of stale files beyond the last program and the summary line must use the number actually exported, not the stored count, because those can now differ.

In Import I collect ReplyProgram values instead of writing sections. The caption is the first line of the caption file, if any, the body is taken as is, and the option is the raw file text. Trimming is left to WritePrograms, which should also write ProgramCount. After that I still remove leftover sections from the new count up to the old one, bounded by kMaxPrograms, now through RemoveProgram. An empty directory still fails with the "no Program0.tam" message before anything is written.

Edge cases to watch. A damaged or negative ProgramCount should be handled inside ProgramCount the way the old try/catch and floor did, and I should confirm that. Options now keep a final CRLF where they used to lose it, so the existing export/import test expectation has to change from A%0D%0AB to A%0D%0AB%0D%0A. An empty caption file no longer produces an empty Caption key. The loop index in Export becomes size_t, so ProgramFile needs a cast.

Tests should pin the shared storage itself: a WritePrograms call that fixes the count, escapes % and CRLF, normalizes option lines, and skips an empty caption. ReadPrograms should bring back the default caption, RemoveProgram should drop a section, and ReadPrograms should cap a large ProgramCount at kMaxPrograms. Alongside that, the tool's round-trip test should show the dialog's option form.